The Arrow IPC reader lets through batches that are internally inconsistent, and consumers then misbehave or abort. Examples: a null count that disagrees with the validity bitmap, maps whose entries or keys contain nulls, a column longer than its batch, and a sparse union child that is shorter than the union but never selected. A ZSTD buffer can also make the reader allocate a very large output when the frame header simply repeats the declared size. All of these should be rejected with a clear error while reading.

Separately, the helper threads, bit utilities, dictionary-index checks and concatenation should become usable by other readers. The stream reader needs them to decode ahead.

Today `zstd_decompress` checks plausibility only when the frame has no content size. It then compares `declared` against the LZ4-derived ratio `kMaxExpansion` plus `kExpansionSlack`. When the frame does carry a size and it equals the Arrow length prefix, nothing bounds it, and `allocate(declared)` takes whatever was claimed. zstd cannot regenerate more than one 128 KiB block per 4 input bytes, since the densest case is an RLE block made of a 3-byte header plus one byte. So I will bound `declared` by `(compressed / 4 + 1) * 128 KiB` in every case, guard the multiplication against overflow, and leave the equality check against the frame size where it is. Decompressed buffers live as long as their batch, so both codecs will take them from the allocator's new output entry point, which carves those of 512 KiB to 2 MiB from recycled regions.

The structural checks have gaps. `validity` checks the bitmap length but trusts `null_count`. Code that skips the bitmap when the count is zero, or that sizes work by the count, then disagrees with code that reads bits. I will count the set bits over `n.length` and require the count to match. The concatenation path already adds null counts, so it depends on this too.

For maps, consumers abort when entries or keys have nulls, so after the list offsets are read I will reject a map whose entries child or its first (key) child reports any nulls. For sparse unions, the old per-position loop compared `child.length` only for children that some slot selected. A union of length zero, or a child no slot points at, escaped the check. I will test every child's length right after `read_children`, before the type-id loop, and keep the dense offset check as it is. At the top level, a column longer than the batch was accepted because the test was `<`. Columns must now hold exactly `top->length` values.

The offsets length test `b->size / sizeof(O) < length + 1` becomes `<= length`. It means the same thing, but it cannot overflow when `length` is at the top of its range.

Much of this file is general machinery: the `Helpers` thread pool and `run_parallel`, `load`, `bit_set`, `bitmap_bytes`, `copy_bits`, the templated `check_indices` with its bit-width switch, and the two-array `concat`. The stream reader wants to run the decoding of a received part on a helper thread while the consumer handles the previous batch, so the pool has to live in a shared place. I will move these into separate headers for helpers, bits, array checks and concatenation. The parallel decompression will then ask `helper_count()` instead of the singleton, dictionary indices will go through one `check_dictionary_indices` call, and delta dictionaries will go through a general `concat` that takes slices of the existing and new values. I could have kept the local `concat_binary`, but a slice-based concat serves more than dictionary deltas. It still needs a look that the general version rejects the same unsupported value types with a comparable message, and that it handles a missing validity buffer as all-valid the way `copy_bits` did.

Tests should pin down several cases:
- A ZSTD buffer whose frame declares a huge size equal to the prefix, over a few compressed bytes, fails without allocating.
- A legitimate highly compressible buffer still decodes.
- A null count off by one against the bitmap is rejected.
- A map with a null key, and a map with null entries, are rejected.
- A sparse union whose unselected child is short is rejected, including a zero-length union.
- A column longer than its batch is rejected.
- A zero-length binary array with no offsets buffer is still accepted.
- Delta dictionaries for string and fixed-width types still concatenate, with correct validity.